A line edit's maximum length is counted in UTF-16 code units. Pasting or typing emoji, flags or accented letters into a limited box can therefore keep half of a surrogate pair, or refuse a character that still fits. The limit should count characters as the user sees them, so that text is never cut mid-character. A box with no limit should still accept pasted text of any size whole.

Today makeControl gives each line edit setMaxLength with the row's limit, or the int maximum when there is none. Qt counts that limit in UTF-16 units. When a four-character emoji string is pasted into a three-character box, it keeps one emoji and half of the next. I'll leave Qt's own limit at the int maximum for every box and hand row.maxLength to SingleLineValidator. The validator can then cut or reject text by user-perceived characters, which are probably grapheme clusters. That means a flag pair or "1" plus a combining accent counts as one character. The fixup and validate paths still need a look, so that paste truncates cleanly and typing past the limit is refused.

The existing test compares edit->maxLength() with the row limit, and that check no longer holds, so it goes. The new test should check three things. Pasting four emoji plus a combined accent and a flag into the three-character box keeps exactly three emoji. Starting from a flag, then "1" plus an accent, two emoji commits through input-method events let only one emoji in. The existing checks that a box with no limit takes a huge paste whole must still pass.